The Effect client generator builds each endpoint function as a freestanding string. Doc lines, the signature and the Promise wrapper are concatenated by hand, and every helper takes the whole ApiGraph even though it only reads the enums. The output should keep its current text, and the per-kind functions should be written through the shared code printer like the rest of the generator. The helpers should depend only on the enum map. That makes each kind's template easy to read, and it lets tests check output without building a full graph.

Today the header declares emit_rpc, emit_channel, emit_upload and emit_static, which each return a string, plus emit_websocket with a single form. The params_object, param_field, args_payload and param_payload_expr helpers all take a schema::ApiGraph. In the implementation, a frame helper joins the doc block, the signature and either the bare call or promise_wrapper(call), and parameter_list hand-builds "(args: ..., options?: ...)". The helpers only ever look at graph.enums, so the graph argument couples them to more than they use.

I want one entry point, print_endpoint_function, that writes into a codegen::Printer and takes a lowering::EnumMap and the ReturnSurface. It covers rpc, channel, upload and static, and it dispatches on the endpoint's kind internally. Each kind gets a raw-string template with $fn$, $args$, $type$, $open$ and $close$ slots. $open$ and $close$ produce the runPromise wrapping for the Promise surface and stay empty for Effect. A small result_type helper picks the Effect.Effect/Stream.Stream forms or the Promise/AsyncIterable forms. param_field becomes internal, so it leaves the header. Websockets move to their own header and printer-based code rather than sharing this one. The header then pulls in codegen/printer.hpp, lowering.hpp and schema/endpoint.hpp in place of schema/graph.hpp. Callers that passed the graph now pass graph.enums.

The edge cases are an endpoint with no parameters, where $args$ must be empty so the text reads "(options?: CallOptions)", and uploads, which still take args even without parameters. A nullable return type must also lower to "string | null". The existing tests become RpcFunction/UploadFunction. They print through a Printer with indent 2, drop the trailing newline, and expect the same text as before. That pins down that the refactor is output-neutral.